The zombie shooter mini-game needs clearer rules for when it starts over, and a test that pins them down. Opening the game screen a second time should carry on where the player left off, not reroll the zombies or replay the titles. A fresh start, with new zombies and the title sequence, should happen only on first showing, when the player chooses "Новая игра", or after a zombie reaches the player. The countdown should never reset: a lost round keeps the seconds already spent. Without this, reopening the screen can give a free restart.

The game seems to be driven by discrete beats: title beats that step through Title1, Title2 and Intro, a countdown beat that takes one second off, and an advance beat where every zombie grows by a random amount less than a fifth of its width. The existing tests in this area already check growth and step intervals against the seconds left. What they do not yet pin down is the lifecycle: when showing the game sets the board up again, and what survives a loss. I want that expressed as state on a shooter object, probably a ZombieShooter with BeginShow, BeginPlay and a startsAfresh flag, so the test can drive it with a ScriptedRandom and check every random draw.

BeginShow should report whether it set things up. The first call does, and consumes one random frame per zombie. A second call while nothing is lost does not. The title beats run Title1, Title2, Intro and then stop, because the intro waits for the player to pick a new game. After BeginPlay, one countdown beat leaves ZombieCountdownStart - 1. To force a loss, I feed each zombie its largest legal growth, width / 5 - 1, until AdvanceBeat reports that one has reached the player. I cap that loop at 60 steps so a broken growth rule fails the test instead of hanging it. Once a zombie reaches the player, the shooter must stop shooting and mark itself to start afresh.

The next BeginShow must then reroll the zombies, putting them back at ZombieAtRest with the scripted frame, while secondsLeft stays at ZombieCountdownStart - 1 rather than going back to the start. I also check the winning edge: the countdown beat returns true exactly when the last second runs out, and shooting stops. Finally, usedUp makes sure no scripted random value is left over, which catches extra or missing draws. The screen code that calls these methods probably needs updating to the new return values, and I still need to look at it.